When a memory-module upload ends, its dialog briefly vanishes and comes back so that it can turn modal, and it visibly flickers. Pressing Abort or closing the window mid-upload hides the dialog, which then pops up again at the end. The dialog should stay on screen from the start of the upload until its OK. Once the upload ends, it should block the other windows of the program until the user confirms.

Today the upload's progress hook treats a hidden dialog as the abort signal: `abortRequested()` returns `m_dialog->isHidden()`. So Abort, or the window's close button, goes through the default `QDialog::reject()`, which hides the dialog. At the end, `finish` hides the dialog, moves it back to where it was and calls `exec()`. It does this because a window becomes modal only as it is shown. The result is a hide and a move before the new show, and a dialog that disappears after Abort and then reappears. My plan is to override `reject()` in `ReadMMDialog`. Once the options are taken and the upload has not finished, it only records that an abort was requested and disables the Abort button, so the request cannot be repeated. Before the options are taken, or after `finish()` has set `m_finished`, it falls back to the normal reject, so cancelling and closing still work.

The hook will check the new flag, and it keeps the `isHidden()` check in case something else hides the dialog. For the switch to modal, I want a shared helper in the widgets code that execs an already shown dialog where it is, instead of the hide, move and exec done here. The other windows in this change also need to come forward. The test should pin down three things. After the options are taken, the dialog sees only one show event, with no hide or move. At the end it is modal and visible. While it waits for OK, clicks on another window are held back and bring the dialog forward, and after OK that window takes clicks again.